Several test files do not follow the project's formatting rules. Some lines run past the column limit, for example an expectation with a long trailing message, or a vector literal of status lines. Access specifiers in test fixtures are also not indented the way the style expects. Please bring these test sources into line with the formatter so that an automated format check passes cleanly. Test behaviour must not change, and later diffs should stay free of unrelated formatting noise.

The discovery tests are correct, but their layout does not match what the project's formatter produces. In the `DiscoveryTest` fixture, `protected:` sits at column zero, while the style indents access specifiers by two spaces. In `FileModeTestsInTheirOrder`, the expectation on `ReadInt("Advance", "DisplayMode", 9)` carries its streamed message "written for a file-mode watch" on the same line, which makes the line too long. In the two-watch test, the expected `std::vector<std::string>` of "status:  Collecting data from Disk-…" lines is aligned under the opening parenthesis, and that pushes it past the limit too.

I am fixing this by applying the formatter's output, not by rewording the messages or pulling the vector into a named local. Those edits would also shorten the lines, but they would touch meaning, and they could drift from what the tool would produce again on the next run. So I break the streamed message onto a continuation line, and I break the braced initializer after its opening brace with the elements on indented lines. Every string literal stays byte-for-byte identical, including the doubled space after "status:" and the repeated Disk-F entry at the end. Only whitespace and line breaks move.

The same wrapping of long expectations, and of a long single-line for loop, applies in the other test files, so I reformat those in one pass. No new test is needed. The check is that the suite still builds and passes unchanged, and that the format check reports nothing for these files afterwards.